Documents with many short paragraphs, such as a long book or 30,000 paragraphs each with its own tab stop, are refused formatting today. The per-step cost limit is far stricter than the actual stall. Ordinary long documents should stay formatted; only truly extreme ones should be refused.

Layout runs in steps. The first step covers 1,000 characters, and each step after that is twice as long, up to 200,000. The cost of a step counts each paragraph's rows plus rowsPerParagraph, and it is capped by maxStepRows at 32,000. The comment justifies that cap with about 100 ms "on the loaded machine". On a quiet machine, 20,000 two-letter paragraphs in one step hold the window about 85 ms. So the cap throws away documents that would format fine. I raise maxStepRows to 120,000 and rewrite the comment around that measurement. I keep the step scheme itself.

The test data in documentsTooLongToFormat has to follow the new cap. The 30,000 tab-stop paragraphs should now be expected to format. The 40,000 short paragraphs probably fit under the new cap, so that case becomes 60,000 to still pin down the point where a document is refused. The other rows keep their expectations, and a million line breaks are still refused.